Image views that show pictures in small boxes currently get every downloaded or cached picture decoded at full size. Large photos shown as thumbnails then fill memory with pixels no one sees. A picture far larger than its box should be decoded reduced to what the box shows, on the device's pixel scale. When one address serves several views, the single decoded picture must still be good enough for each of them.

Today `load` takes only a url, options and a completion, and `Pending` holds only the waiters and the operation. The downloader has no idea how big the image will be shown, so each decode, whether of a disk read or of a fetched reply, produces the whole picture. The decoder can reduce to a box if it is given one, so I pass a `fitPixels` size through `load`. I keep it on `Pending` as `fit` and hand it to `queryImage` and to `decode`. `setImage` computes the box from the view's bounds times the device scale.

Several callers can wait on one address, and one decode serves all of them. So the box grows to the largest width and height asked for. If any caller gives no box, or an empty one, the box is cleared and the whole picture is decoded. The default `Size()` keeps existing callers decoding the whole picture. Tests should pin that a small box reduces a large picture, that the larger of two boxes wins, and that one caller without a box yields full size.